When the solver works on a puzzle, it sometimes spends a very long time, or runs out of its work limit, on positions that another order of trying the jumps would solve almost at once. The depth-first search commits to one fixed jump order and can sink its whole budget into a large dead part of the tree. Puzzle searches should instead recover from an unlucky early choice and still reach a definite answer. The knowledge the search has already gathered should carry over, so this does not waste work. Searches at other levels should behave as they do now.

Today the engine sorts its jumps once by promise with a stable sort, and visit walks them in that single order: for every position it scans jumps from index 0 upward and pushes the legal ones onto moves. The step loop visits the root once and then drains the stack until the budget or work_limit stops it. Nothing ever changes the order. If the first few choices near the root lead into a huge subtree with no win, a puzzle search keeps grinding there even when a sibling branch would finish quickly. This is the heavy-tailed behaviour typical of depth-first search with a fixed tie-breaking order, and the ties here are real, because many jumps share the same promise value.

My plan is restarts. A try of the puzzle search runs until it has spent its share of work. Then the engine clears the stack, moves and path, switches to another order of the jumps, doubles the share and visits the root again. I keep the table, so whatever an earlier try proved about a position is still recalled on the next try and is not searched twice. Since each share is twice the last, the total work stays within a constant factor of the final try, and a try long enough to finish always comes. That is why I keep the table instead of clearing it, and why I double the share instead of keeping it fixed. I limit restarts to Level::Puzzle by setting try_ends to zero for other levels, so their behaviour stays as it is.

For the orders, I do not want to throw away the promise ranking, which is the engine's best guess. So I build ORDERS permutations of jump indices. Order 0 is the identity, the present order. Each later order shuffles only within runs of equal promise, using a small xorshift seeded per try so the results are deterministic. The runs are contiguous because the jumps are already sorted by promise. visit then iterates orders[order] and pushes the jump index, so moves still holds indices into jumps and the rest of the code is unaffected. The orders cycle modulo ORDERS, and the share keeps doubling.

The step loop needs restructuring. The root visit moves inside the main loop, guarded by root_visited, so that after a restart the next iteration visits the root again. That visit also has to respect the budget and break if work has reached stop, or a restart right at the budget's edge would overspend. The restart check goes after the budget check and before the work_limit check. A try may be interrupted only when it is about to descend, never while a frame's value is being folded into its parent. ask resets order, try_share and try_ends, so each new puzzle starts from order 0 and the first share.

Edge cases need care. The best line found so far, and whatever finish reports with a Jump verdict, must survive a restart. I clear path, so I still need to check how best and its line are recorded, and that a line found in an earlier try is kept and not overwritten by an empty one. work_limit still bounds the whole search across tries, because work is never reset. Progress display should keep working, since it reads the same counters.

Tests should cover several things. Puzzle answers must still match known results, and with a small work limit the verdict must still be well-formed. A puzzle whose first order is unlucky should finish in less work than before. Repeated runs must give identical answers, since the shuffles are seeded. Non-puzzle levels must produce exactly the same answers and work counts as now.